The photo placement entry point that takes a bare pointer plus loose width, height and fill arguments should go. Every caller, including finishing a rescale in the editor, should place onto a described canvas with a described photo, so only one placement path remains.

Today Editor::Done, when a rescale finishes, calls PlacePhoto with the mode copy's pixels, the display photo's pixels, the scaled position and size, and the fill bytes. PlacePhoto is only a thin wrapper. It builds a PhotoPlacement, filling the photo rows only when the pointer is non-null and DibSizeValid accepts the size, and then calls PlacePhotoOnCanvas on ScreenCanvasView of the target. Because of this, two call shapes exist for one operation, and callers pass the pointer, width and height separately, where they can drift apart. I am removing the wrapper and moving every caller, the editor included, onto PlacePhotoOnCanvas directly.

In Done I build a CanvasReadView from the mode copy's pixels, scaledWidth, scaledHeight and DibRowStride(scaledWidth, 24). The target is ScreenCanvasView of the display photo. The fill bytes stay as they are. Done already checks that modeCopy and displayPhoto exist. The old wrapper also rejected sizes that DibSizeValid refused, so I still need to confirm that PlacePhotoOnCanvas checks the read view itself. Tests should pin down placement on both the screen canvas and an odd-width canvas whose rows end in padding, and check that padding and guard bytes are left untouched.